When the layout model run fails on a page, the result today looks the same as a page that simply has no regions, so callers cannot tell a broken run from an empty page. In batch mode this has to hold page by page. A failed run should be reported on the layout stage of that page only, from C++ and from Python. Other pages, and the text stage's note, should stay unaffected.

The pipeline result carries degraded flags and warnings for text, table and formula, but nothing for layout. A layout run that fails therefore gives only an empty region list. I am adding layout_degraded and layout_warning to OcrPipelineResult and to the Python PyResult bindings. The stage should report why its last run failed, so the pipeline can copy that reason onto the page's result. Putting it in text_warning would be easy, but it would confuse the two stages, and layout-only runs have no text note anyway.

The batch path is the tricky case. With pipelining the layout runs for several pages can be in flight at once. The failure has to be tied to the page that produced it and must not be read from some shared "last failure" after a later page has overwritten it. This test runs run_batch_with_layout over pages of heights 40, 41 and 42, with row 41 failing, both synchronous and pipelined. It checks that only page index 1 is degraded, with the message "layout stage degraded: the model run failed on page 41". It also checks that the neighbouring pages keep their single region and that text_warning stays empty everywhere.